The test `Recorder` helper carries stop-hook builders, `stopping_hooks`, `counting_hooks` and the shared `polling`, that no longer earn their place. Tests should build stop hooks where they need them, so the helper stays small and keeps only the report recording and querying that tests rely on.

Today `Recorder` offers `stopping_hooks` and `counting_hooks`, thin wrappers over `polling`. That helper takes `hooks()`, replaces `stop` with a lambda that increments a caller-owned `polls` counter by reference, and returns either true (stop at the first poll) or false (never stop). The comment also warns that where a stage waits for the pool, the first poll can arrive before any report, pointing to `noting_polls`. Keeping these means carrying a captured reference to a caller's int plus a subtle ordering caveat in shared fixture code. I am deleting all three and the comment, and leaving `messages()` and the `polls_at` lookup above it alone.

What else has to change is any test still calling these helpers. Those calls probably need removing or rewriting to set `hooks().stop` inline, and I still need to search the project for them. If a test moves to `noting_polls` or an inline lambda, it should still pin down the poll count and whether work stops at the first poll.